In a batch run, a cover whose placement puts it wholly outside a picture is silently left out, so the output carries no cover and nobody is told. The run should be able to report, per picture, that its cover never showed.

Today TCoverCache::For works out the scaled cover size and hands back either the original bitmap or a cached resized copy. Nothing checks whether the spot CoverPlacement gives for that size overlaps the picture. So settings that push the cover past an edge produce an output with no visible cover and no sign of why. The batch run will gather per-entry outcomes such as the cut-short JPEG count, and it needs this fact as well. For is called once per picture, at the size that picture is drawn, on the worker thread doing that entry. That makes a thread_local note set inside For, and taken and cleared by a static TakeMissedNote, the least intrusive choice. It leaves For's signature and return value alone for every caller. Working out placement again in the batch code would repeat logic the cache already runs.

The test is an edge check: the cover misses when X ≥ pictureW, X + width ≤ 0, Y ≥ pictureH, or Y + height ≤ 0. A cover that only touches an edge counts as a miss, and one that overlaps by a single pixel does not. I widen to int64_t so that large offsets plus sizes cannot overflow. The note has to be set before the early return that hands back the original, or unscaled covers would leave a stale value behind. Exchanging it back to false means a later read on the same thread does not repeat an old answer. Tests should cover a placement fully off each side, a placement exactly flush with an edge, a one-pixel overlap, the unscaled path, and that a second read returns false.